The mDNS code can answer queries, but it cannot read responses. A device therefore cannot find an operational Matter node on the network by its compressed fabric ID and node ID. We need mDNS response parsing that yields the SRV port and target host, so a node's address can be resolved. Malformed or truncated records must be refused, not read past.

Today the header only describes reading a query's questions and writing answer records. Incoming messages all go to HandleQuery, so response packets are parsed as if they were queries and nothing ever reads their records. To resolve an operational instance, I have to walk a response. That means reading the header, skipping each question's name plus its 4 bytes of type and class, then reading every answer, authority and additional record. For each record I need the name, type, class with the cache-flush bit masked off, TTL and rdata. I keep the same callback-plus-context shape as ReadQuestions so callers stay uniform. The record also carries rdataOffset, because an SRV target can be a compression pointer back into the whole message, so its name has to be read against the message and not only the rdata slice.

For the edge cases: fewer than 10 fixed bytes, or an rdata length running past the message, must fail. In ReadSrv, a record that is not an SRV, or whose rdata is under 7 bytes, gives an invalid-argument error. A target whose name ends beyond the record's declared length gives an invalid-length error. OnMessage has to route on the response flag, and Shutdown has to cancel any pending lookup. The tests should cover an inline target, a pointer target, a too-short SRV, a target past its record, an overlong rdata length, and AAAA passed to ReadSrv.